The roster panel caption next to the edit / delete pair only says "edit / delete". It doesn't tell players which keys trigger those actions. The caption should name the keys, E for edit and Del for delete, so the controls can be found without trial and error.

In rosterPanel, the caption is drawn with drawText using fonts.regular at x 112, y 174, size 12, in colours::inkDim. Its text is just "edit / delete". The comment notes that the game draws the edit / delete pair itself at (224, 160), so this caption is only a hint beside those buttons. Since it names no keys, the shortcuts stay undiscoverable. I'll change the string to "E / Del: edit / delete" and keep the font, size, colour and y position.

The longer text would run further right from x 112 and might collide with the buttons at x 224. So I'll move the left edge to x 60 instead of shrinking the font or wrapping the line. I still need to check the rendered result for two things: that the text's right end stops short of the buttons, and that x 60 doesn't poke outside the panel. Any test or reference image of this panel probably needs updating too.